Rebuilding the distance image stalls the host on heavy layouts: dense overlapping concave slices, a face-mapping show's slices, or a thousand stacked or scattered slices. The rebuild has to get much cheaper while its pixels stay exactly what filling every ring whole would give.

Today the rebuild collects the polygons, offsets them once per ring and paints the rings one after another, each darker over the last. SolidFill blends every covered pixel through the edge table. Images up to wholeImageBytes are painted in one pass and larger ones strip by strip. All of it runs on the calling thread. With many stacked or overlapping slices, most pixels get blended again and again, only to be overwritten by a later ring. Together with the serial offsetting, that is probably where the frame time goes.

I plan to first collect, per row, the spans that a later ring covers fully, counting only alpha at least 0xff. An opaque fill there replaces whatever lies beneath, so earlier rings can skip those spans. Pixels with partial coverage are still blended, because their result depends on what is beneath. A second step spreads the offsets and the painting over the WorkerPool. Sharper tiling alone would not remove the overdraw, so the strip constants can go. The header has to state the contract: PaintRings gives the same pixels as filling every ring whole through a Graphics context, and all pool work ends before Rebuild returns, so the caller can upload the image at once. Tests should compare PaintFast pixel for pixel with the plain method. They should cover random layouts and switches, including hair-thin spikes, self-intersecting and off-edge slices, and the stacked and scattered cases. The benchmarks should run these layouts both on the pool and on the calling thread alone.